When a delegate or plug-in changes the text from a hook during an edit, the edit goes wrong. It may still apply an edit it asked about after the text has moved, such as an undo or a new text set while being asked. Edits at several carets and undo or redo steps can also put the remaining ranges and carets in the wrong place. Each edit should follow what really happened to the text.

Today only an undo or redo step tracks carets, through the `m_revertedCarets` member, which `changeText` updates. The several-caret `replaceCharacters` loop assumes that each change is its own. It stops only when `m_textsSet` shows that a whole new text was set. An undo, or a small edit like a closing bracket made from a hook, passes unnoticed. `m_textsSet` cannot catch an undo run while the delegate is asked about an edit, so I'll add `m_textChanges`. It counts every change and is bumped in `changeText` before the transaction. I'll probably compare it around the question and drop the edit if it moved.

For following changes, I'd rather connect locally to the storage's `textDidChange` in both `revert` and the several-caret loop than grow the member. Every change is then seen whatever path made it, and `m_revertedCarets` goes away. Some edge cases need care: a refused edit, or an empty range replaced with nothing, leaves the caret at the range start, and a new text set mid-step keeps its own selection. Tests should pin the dropped edit for both undo and a new text, plus carets and undo history after a willChange or didChange edit.